Building with GCC 12 at -O3 fails or warns: the compiler reports an out-of-bounds copy in the code that assembles the login request (user name and password, each NUL-terminated, after a leading 0x61 byte). The request bytes must stay the same, but the build has to be clean.

Today loginRequest() starts a Bytes vector holding the single byte 0x61, then inserts user_, pushes a zero, inserts password_ and pushes another zero. The logic is correct. GCC 12 at -O3, though, appears to track the vector's initial size of one element through the inlined insert() growth path and wrongly decides a copy runs past the end. That is a false positive, so I want to avoid the pattern rather than alter the output.

I'll build the message in a std::string instead: start with one '\x61', append user_, '\0', password_, '\0', then construct Bytes from the string's iterators. The string must take '\0' as an appended char, not as a C string, so embedded NULs are kept. A short comment will say why a plain vector isn't used, so nobody "simplifies" it back. A test should pin the exact bytes for sample credentials, including empty user and password, giving 0x61 followed by two zeros.